When one clip's stream throws partway through a fetch, the mixer ends that clip but counts the whole fetch as zero bytes. Any audio the clip already produced in that fetch is dropped, and callers of `AudioClipInstance::fetchData` outside the mixer get no protection at all. A failing clip should keep what it delivered, end on its own, and leave the other clips and the feeder thread running.

Today `AudioMixer::fetchSafely` wraps the whole `fetchData` call in a catch for `lang::Throwable` and `std::exception`. On a throw it marks the instance ended and returns 0. But `fetchData` loops: a looping instance can fill part of the request, hit 0 and rewind, and then throw on the next read. The mixer then treats that call as 0 bytes, even though the fetch buffer already holds valid samples. The guard sits at the wrong level, and only the mixer gets it.

I'll move the catch into the instance as a private `read` helper that does one buffer-or-clip read. On failure it sets `ended` and returns -1. The -1 has to be distinct from 0, because 0 means end of clip, and a looping instance would rewind on 0 and retry the broken stream. `fetchData` breaks on a negative result and probably returns the `delivered` count as it already does. `fetchSafely`, its declaration and the includes it needed then go from the mixer. The mixer calls `fetchData` directly, and the header comment says a throwing clip ends its instance.

Tests should cover these cases. A clip that yields some bytes and then throws: `fetchData` returns exactly those bytes and the instance is ended. A looping clip that throws after a rewind: no spin and no second rewind. The other instances in the mix keep going.